The generated site misses two things it should show. When a run's report.html sits in the run folder, one level above the program's own folder, the run page offers no link to it, although the report is right there on this machine. Series pages also drop every change point whose figure is not the one the trend draws, so a triage state set on such a change never appears on the site. Each run page should link its report wherever it sits. Each series page should list all its changes with their triage state, while the trend still marks only its own figure's steps.

Today `write_run` looks for report.html only at `r.folder` and sets `page.report_link` only when the file is there. The test history seems to lay runs out as a run folder with the program's data in a folder beneath it, and the report is written in the run folder itself. If `r.folder` is that program folder, the check probably never succeeds in the normal layout. So I want to try two places, `r.folder` and then its `parent_path()`, and keep the first one that has the file. I check `page.report_link.empty()` inside the loop so a report in the program's own folder wins over the one above. I also keep the `!r.folder.empty()` guard for every candidate, because the parent of an empty path is empty too, and I don't want an empty folder to resolve against the working directory. The percent-encoding and `fs::absolute` stay as they are.

The second problem is in `series_of`. It skips any step whose `st.figure` differs from `s.figure`, with the comment that the trend shows the headline only. The notes serve two purposes: they annotate the trend, and they probably feed the series page's table of changes with their triage state. Dropping them up front hides both the step and its state from the page. I could build a separate list for the table, but then the trend's short numbers (`i + 1`) and the table rows would need to stay in step by hand. I prefer to keep a single list of all steps and give `SeriesNote` an `on_trend` flag, set to whether `st.figure == s.figure`. Then `write_series_data` skips notes that are not on the trend. Because it still counts over the full list with `i`, each trend marker's short number matches that change's position in the full list. The table code that reads `s.notes` needs a look to make sure it shows every note and not only the flagged ones.

One edge case is a series where no step belongs to the headline figure. The trend then shows no markers, while the table still lists the changes, which is the intended split. The state suffix `" [" + state + "]"` is appended only to notes that are drawn, which fits.

The triage test currently takes `found[0]`. Once the site part of that test expects `" [fixed]"` in the series' data file, the chosen step has to be one the trend draws. So the test searches for the step whose figure is "Characters/sec" and asserts it exists, dumping the list if not. It then indexes `steps()[at]` for the state checks. After triage, it builds the site and checks three things: the index lists the lost change with its escaped note, the series page has a row reading fixed followed by the id in code, and the data file contains " [fixed]". The series name is taken as the id up to its first slash.

A new site test covers report links. It writes six runs, puts report.html only in run 4's folder, imports three runs tagged base and then the whole runs folder, and builds with `--baseline base`. It expects the index to mention the baseline tag and six run pages, with exactly one of them linking "Its full report" to that file's absolute file:// path.

The same test also checks `--since`. From 2026-10-04 on, three pages should remain. A date written as "4 Oct" should fail with status 2, so the run filter and the date parsing are pinned alongside the link.